Two programs (a multi-threaded server taking PORT and THREADS, and a load driver taking THREADS and SECONDS) each open with the same copy-pasted startup: change into the data directory, record the guid, and turn off SQLite memory statistics. Unify this so the two cannot drift apart.

Today each main, right after its argument checks, calls chdir on argv[1] and perrors and returns 1 on failure. It then sets g_guid and g_guid_size from argv[2] and calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, printing "cannot turn off SQLite memory statistics" and returning 1 if that fails. The block is the same in both files. The shared code next to Lookup already owns g_guid and the SQLite use, so the setup belongs there as one static helper. It returns 0 on failure after printing its own message, and both mains just return 1.

I keep the order as it is: chdir first, so a bad directory fails before the guid is stored, and the memstatus config before any threads start. sqlite3_config must run before SQLite initialises, and this still happens before CheckEncoding and the workers. The exit codes stay the same: 1 for setup failures and 2 for bad arguments. A test should check that a missing directory gives a perror line and exit 1, and that a valid run reads the same guid as before.